The undo test fixture has a `RedoName()` helper that only one test uses. It wraps `GetRedoDescription` in a separate fixture method, so a reader has to jump elsewhere to see what the redo check does. The redo-description check should sit inline in `TypedWordIsOneGroup`, and the fixture should carry only helpers that are actually shared.

In the `Undo` fixture, `RedoName()` builds a `std::string`, passes it to `buffer.GetRedoDescription`, and returns it. Within this file only `TypedWordIsOneGroup` calls it, where it checks that after undoing a typed word the redo description reads "ﾀｲﾋﾟﾝｸﾞ". A fixture method for one call site adds a level of indirection without saving anything. This matches the loader test file, where the thin `Load` wrapper is being merged into `LoadBytes`. The undo-side helper that calls `GetUndoDescription` stays in the fixture as it is.

I will delete `RedoName()` and, in that test, declare a local `strRedo`, call `buffer.GetRedoDescription(strRedo)`, and compare it to the same expected text. The assertion and its position stay the same: after `CanUndo()` is false and before `Redo(pt)`. So the test still pins down that a word typed as one group undoes to an empty buffer at (0,0) and then redoes to "word" at (4,0). Before removing the helper I should search the file for other `RedoName` callers, because any that exist would stop compiling.